Laying out a paragraph made of many one-letter runs is slow. Every measurement of a single letter builds and hashes a lookup key, and that happens a huge number of times for the same few letters per font. Measuring single unstyled ASCII letters should be fast. The sizes it returns must stay exactly the rendered sizes, or text gets squeezed or stretched. A letter asked for a second time must give the same answer as the first. Clearing the cache must forget these letter sizes too.

Right now TextTextureCache::size builds a key from the font, style and text for every call, looks it up in m_sizes, and on a miss measures with the style applied and stores the result. For a paragraph of tiny runs, that key building and hashing is the hot path, even though it only ever sees a handful of distinct letters. m_ascii_widths already holds a per-font table of 128 ints for widths. I'll add a similar per-font table of 128 TextSize entries for full sizes, marked unmeasured with w -1. I'm not folding it into m_ascii_widths because that table stores only widths and probably serves a different caller.

The fast path applies only when the style is 0, the text is one byte, and that byte is below 128. Underline and strike can change the height, so styled text keeps going through the keyed map. On a table miss I still check m_sizes first, so a size measured earlier is copied into the table rather than measured again. A fresh measurement is written to both. The table stores sizes keyed by the font pointer, so clear() must empty it alongside m_ascii_widths, or a font freed and reallocated at the same address would return old sizes.

The existing test checks that the measured size equals the rendered texture's size. I'll add single letters like "a" and "W", and run the whole loop twice. The second round then reads letters from the table, and the test confirms they still match the rendered size.